Marking object origins walks the catalog's entries, and for a tagged document that includes the whole structure tree, which holds an element for every paragraph. That makes the walk heavy. Skip the structure tree, but still mark the page annotations it refers to, since pages use them too.

Today mark_object_origins pushes the value of every catalog entry except /Pages onto a pending list and then marks what those values lead to. For a tagged PDF, /StructTreeRoot comes along, and walking it means visiting an element for every paragraph in the document. Hardly any of that is shared with pages. The part that is shared is the annotations, which structure elements refer to. Skipping the tree outright would drop those.

So I leave /StructTreeRoot out of the catalog walk, just as /Pages is, and for each page from getAllPages I push its /Annots array when it is an array. That reaches the same shared annotations from the page side, without touching the paragraph elements. Both steps run inside the existing try, so a failure while reading pages also falls back to the early return.

The header comment needs updating to match. A test should check that a tagged document's annotations are still marked as shared, and that a page without /Annots, or with an /Annots that is not an array, is simply passed over.